The toolbar buttons show only their images, so a screen reader has no proper name to announce for them. Each button should give assistive technology its short hint as its name: "New file", "Open a file", "Save file", "Cut", "Copy", "Paste", "Fit curve" and "Information". The window tests should pin this down. They should also stop assuming the model grid is a kind of measurements grid, now that the two grids are siblings sharing a common grid base.

The start-up state test already checks the menu titles and their Alt letters. It says nothing about the names of the toolbar buttons, which carry only icons. I want the test to read each button's name the way a screen reader does, through QAccessible::queryAccessibleInterface and text(QAccessible::Name). Checking a widget property would not show what assistive technology actually receives. Elsewhere the test finds "FitButton" as a QAction. Here I look the names up as QWidget children, which probably means the tool button widgets share their action's object name; I still need to confirm that for all eight names. Collecting the names into one list and comparing it in one go makes a failure show every button at once, in toolbar order.

The grid hierarchy is changing too. TModelGrid is now built directly on TValueGrid, with its own headings "Rho" and "Depth" and the name "Model", instead of on TMeasurementsGrid. The Fit availability test walks cases whose c.Grid can name either the measurements grid or "ModelGrid". A lookup typed as TMeasurementsGrid would no longer find the model grid. So the lookup has to use the common base, which still offers setCurrentCell and ClearSelection.

Other tests that assumed the old base need the same treatment. That covers the shared grid fixture, the insert and delete cases, the model grid helpers and the equivalence test, and each should use either TValueGrid or the concrete TModelGrid. The header comment on the window should mention that both grids are TValueGrid.